When I right-click a picture and choose "Aggiungi zona cliccabile" from its menu, the new clickable zone does not appear where I clicked. It should start at the spot where the menu was opened, so that I can place zones directly instead of dragging each one from somewhere else into position.

The add-zone action probably places the new zone at the mouse's last known place within the picture. `TMyyImage::MouseLeave` calls `MouseLeft()`, which probably forgets that place, and then clears the rollover. `TPageView::SelectPicture` calls `MouseLeave` only to hide the rollover picture while the picture is selected. A right-click probably goes through `SelectPicture` again, even when the picture is already selected, so the position is lost before the menu action runs. I will split the rollover part into its own `EndRollover`, which returns true when the rollover was shown. `MouseLeave` will keep calling `MouseLeft()` and then `EndRollover`, and `SelectPicture` will call only `EndRollover`. A real mouse-leave still forgets the position, and selecting a picture no longer does. Faking a mouse-move before adding the zone would be a worse fix. In the menu, the zone-link-to-anchor entry moves its accelerator to "&ultima", probably because of a clash with another entry.

The test first selects the picture with a left click. Then it right-clicks at two offsets, triggers "PicAddZone" from a queued callback while the menu is open, and closes the popup. It checks that zone 0, where a new zone goes (back-most), has left and top equal to the click offset. The second point lies outside the first zone, because right-clicking on a zone opens a different menu.